The kernel tests do not cover the widest row whose sum of squared differences still fits in an unsigned 32-bit lane. The NEON kernels must handle that boundary without wrapping and still match the reference, so a regression there would go unnoticed today.

The `LargestThirtyTwoBitSumsAndTheSixtyFourBitPath` test runs a table of cases through `expect_same_as_reference` with an increasing seed. The cases mostly use random fills, so no case pushes one row's accumulated value right to the 32-bit limit. White pixels give the largest per-pixel term, 255 × 255 = 65,025. A row of 66,051 such pixels sums to 4,294,966,275, which is 1,020 below the largest unsigned 32-bit value, and one more pixel would wrap. As I understand it, the NEON kernels move each row out of the 32-bit lanes alone, so this width is exactly where a bad flush policy or an off-by-one in the row budget would show up.

I am adding a case rather than changing the existing ones. It uses 66,051 as the row length (probably the third field, but I need to check the field order), only a couple of rows, and white on both sides so the sum is fixed and at its maximum. It runs through the same comparison against the reference, which pins down that the largest single-row sum survives intact. The kernel code still needs a look to confirm that its per-row budget matches this bound.